The learning-progress and question-search windows expose their child widgets as public members, such as the chapter table, the due-count label, the review-per-day spin box, the search box, the result count and the result list. The tests reach into those members directly. That ties the tests to each window's header layout and keeps widget internals public only so tests can poke at them. I want these widgets to become private implementation details. The tests should still drive and check the same behaviour through the widgets' object names, so they keep passing and guard the same results.

Today the learning test gets the progress window from shownWindow<TFrmLearningProgress>() and reads window->sgChapters, window->lblDue and window->seReviewPerDay straight off the object. The search test does the same with edtSearch, lblCount and lstResults on TFrmQuestionSearch. The search window's header is moving edtSearch, lblCount and lstResults into the private section. That breaks these accesses, and the same is probably true for the progress window's widgets. Other tests are already switching from member access to Find<T>(parent, "objectName") for FrmShowGuide's lblTitle and memContent and for the chapter checkboxes. Benchmark code now does findChild lookups by name as well. So the approach here is to follow that pattern rather than add accessors or friend declarations to the windows.

Looking up by object name relies on each widget having setObjectName called with exactly the name the test uses: "sgChapters", "lblDue", "seReviewPerDay", "edtSearch", "lblCount" and "lstResults". I still need to check that the window constructors set these names. Elsewhere a renamed member keeps its old object name, as in WrongSelectorWindow where gbWrongBook still carries "sGroupBox1". That means the string the test uses has to match the object name, not the member name. I would like Find to fail loudly when the lookup comes back null, so a missing name shows up as a clear failure instead of a crash. I should check how it behaves.

The assertions themselves stay the same:
- four chapter rows with the first chapter's title, "2 / 2" and "50%"
- the second row at "1 / 2" and "0%"
- the due text "今天到期 1 题，未来 7 天到期 3 题"
- setting the spin box to 20 makes ReviewDailyLimit() return 20
- the search counts are 1, 0 and 4 for "试题1", "'" and "甲"
- activating result 2 opens the practice panel with the 「搜题」 title

Only the way the widgets are reached changes. In the search test I call Find again at each step for the search box and the count rather than caching those pointers. It is cheap, and it reads the same as the guide tests.

The test file needs QLabel, QSpinBox and QLineEdit available for the Find template types, and I need to check that its includes cover them. The longer QCOMPARE lines get wrapped so they stay within the line width. Nothing new needs pinning down beyond the existing checks. The point is that these tests keep proving the same behaviour without depending on any public widget members.